An installed copy of the editor does not reliably find its own files. The corvask library is looked for only beside the program and then through the platform's normal search, so a copy the installation keeps in its library folder can be missed. The language folders are built in the Qt code from a hard-coded "../share" guess plus Qt's generic data locations, which need not match how the program was actually installed. An installed editor should find its library and data folders from its real layout, and still consult the user's own data folder.

Today the program-folder code only answers ProgramFolder(). Everything else about where things live is guessed by its callers. DefaultCandidates tries the program folder and then the bare file name. TEditorPaths::forProgram adds the program folder, program + "/../share/orvenne/lang", and every GenericDataLocation with "orvenne/lang" under it. That share path is fixed in the source and only correct for one layout. I would rather take the relative paths from install_layout.h (kLibraryFolderFromPrograms, kDataFolderFromPrograms), which probably come from the build's install settings, and resolve them here, next to ProgramFolder().

A small helper, Below, joins the program folder with such a relative path and applies lexically_normal so "../lib" collapses. When either part is empty it just returns the folder. InstalledLibraryFolder therefore equals the program folder for a non-installed build, and DefaultCandidates must skip it when it matches the program folder, or the same file would be tried twice. DataFolders returns the program folder, then the installed data folder only if its relative path is non-empty, then the user's folder. On Windows that is %APPDATA%\Orvenne. Elsewhere it is $XDG_DATA_HOME/orvenne when that value is absolute, since the XDG rules say to ignore relative values. Otherwise it is $HOME/.local/share/orvenne. Empty or missing variables give no entry.

The Qt side then fills languageFolders from DataFolders(). It needs a UTF-8 conversion, so Utf8FromPath and the matching PathFromUtf8 should move into a shared utf8_path header. The local copy in the case-insensitive lookup file goes away. Tests should pin down Below with empty inputs and with ".." segments, the order of DataFolders, the relative XDG_DATA_HOME being ignored, the fallback to HOME, and that no duplicate candidate appears when the library folder is the program folder.